Queuing a frame in VideoWriter::queueImage takes one of two copy paths depending on whether the strides match. Frames should copy correctly whatever their buffer layout, with one simple copy path that treats every row the same way.

Right now queueImage takes a pooled picture from the queue and copies the incoming image into it. When both images have the same bytesPerLine, it does a single memcpy of image.sizeInBytes() from constBits into bits. Otherwise it copies row by row, using the smaller of the two strides. The single-block path trusts that the source's total byte count fits the destination. That holds only if the two heights and memory layouts match exactly, and stride alone does not guarantee it. It is also a second path whose behaviour can drift from the row loop.

I want to always copy per scanline, computing lineBytes once as a size_t from the smaller stride. That gives identical results for matching strides, because each row then copies the full stride, padding included. It costs a few extra memcpy calls per frame, which is negligible. The loop still runs over image.height() and writes through copy.scanLine(y). So I should check that pooled pictures are always allocated at least as tall as the incoming frames. A test should cover equal and unequal strides and confirm that the visible pixels arrive unchanged.